The screens test does not bring up the kit the way the program does. It goes through a shared quick setup helper, sets a made-up version and version code, and runs a fixture that is built with the setup object and later stopped. The test should load pages offscreen with the program's own style, typeface and import path, over a real core and the server double, and it should shut down in a clean order.

Today `applicationAvailable` calls `QuickSetup::prepareApplication`, sets an application version and a `VERSION_CODE` property, then calls `fixture.start()`. `qmlEngineAvailable` calls `QuickSetup::prepareEngine` before handing the engine to the fixture, and `cleanupTestCase` calls `fixture.stop()`. Because `ScreensFixture` is a plain member, it is built with the setup object, before `TestEnvironment::init` has run, and it is destroyed whenever the setup object goes. I want the test to repeat exactly what the program does: Basic style through `QQuickStyle`, `AppFonts::registerOnest`, and `qrc:/` on the engine's import path. I don't assert the font result here because tst_km4appmodule already checks it, so I discard it explicitly. I still need to confirm whether anything reads the version or `VERSION_CODE` before I drop them.

Holding the fixture in a `std::unique_ptr` lets me create it only after the environment is initialised. Construction then does the work `start()` did, and `reset()` in `cleanupTestCase` does the work of `stop()`. It also ties teardown to a known point: the core goes before the server double, and both go while the application is still alive. That ordering probably lives in the fixture's member layout, so I need to check it there. The QML tests themselves should still load every page without warnings and exit cleanly.